When a shop's tables lack the primary keys our own schema defines, writes to the shopping cart, pictures, quick-list items and Navision SKU translation tables cannot find the row they should change. Rows should be identified by their real business keys, so these writes work against any shop's schema.

The TMainData constructor sets up the table objects dbShoppingCart, dbPictures, dbQuickListItems and dbNaviTransSKU, but nothing tells them which columns pick out a row. Probably they fall back on the primary key the database reports. A shop's table may not have the primary key our schema has, and then an update or delete has no sound row identity. The other work going on makes this matter more: the cart and quick-list writes are becoming compensating steps for MyISAM tables, and the undo must hit exactly the row it wrote.

So I name the keys explicitly with setKeyFields. The cart row is user_id plus sku, a picture is found by sku, a quick-list item by id plus line, and the SKU translation by product_sku. Declaring them here, next to the table objects, keeps each key in one place. It is also more reliable than reading keys from the shop's schema, because that schema is exactly what may be lacking them. Before finishing, I still need to check that setKeyFields exists on these objects and is what their update and delete paths use. A test should run on tables that have no primary key and confirm that editing one cart line or quick-list line changes only that row.